When a song's length or tempo is mistyped so that it plays for hours, validating or building it still runs the clip check. That check renders the whole song, so a slip of the keyboard costs hours before the user even sees the "longer than an hour" warning. Skip the level check for such songs, and say in that warning that clipping was not checked.

ModuleWarnings already works out facts.totalFrames and warns when it exceeds kLongFrames, which is an hour at kSampleRate. Afterwards it still calls ClipWarning on MeasureLevels(m) whenever options.measureLevels is set. Measuring levels is a full render, so a song typed as hours long spends hours in that step. I will keep the over-an-hour test in a bool and gate the clip check on it. This keeps the existing measureLevels option and needs no new setting. A cap on how much MeasureLevels renders would give a partial and misleading answer, so skipping the check and saying so is more honest. The warning text gains "(Not checked for clipping: render it to find out.)", which no longer fits in 160 bytes, so the buffer grows to 200.

The hours-long song test should assert that "Not checked for clipping" appears. Builds of the real embedded song still render in full for the clip check, which is slow under sanitizers. That test probably wants to use the Release build's binary instead, and that binary is probably exposed to the tests as ZEB_RELEASE_ZEB_BINARY.